The dialog sources, and the code around them, mix several formatting habits. Template declarations are split across lines in some places. Long assignments break after the `=` in one spot and align arguments under the call in another. Include blocks are not consistently sorted; in this file, QVBoxLayout sits before QStyle.

I want one mechanical style applied across the tree so every file reads the same. Behaviour must stay identical. The point is to keep future diffs limited to real edits instead of whitespace churn and reviewer debates about wrapping.

Right now this file formats things by hand, and it shows. The `named` helper declares its template on a line of its own, separate from the signature. The long widget assignments in `buildControls` follow no single rule. `rdbfilter` and `btnsendtest` keep the `=` on the first line and indent the continuation under the opening parenthesis of `named`, while `edtfilter` runs past the column limit on a single line. `btnAttachRemove` ends its first line with a trailing `=` and puts the call on the next. The `openFileName` call in `AttachButtonClick` wraps its arguments under the call. The Qt include block is out of order, with QVBoxLayout ahead of QStyle. The options dialog pages and the tests show the same drift: a duplicated `named` helper, unsorted project includes, and mixed breaking of long expressions.

The cause is that nothing enforces a style, so each edit picks whatever wrapping looked fine at the time. Fixing this file alone would not last. The next touch would bring the inconsistency back. So the rule has to be applied mechanically to every source file, including the tests.

The style I am settling on has a few parts. Template declarations stay on one line with the function (`template<typename W> W *named(...)`). Includes are sorted case-sensitively, which puts QStyle before QVBoxLayout and `dialogs/options.h` after `dialogs/SendingAccountBox.h`, since uppercase sorts first. When a statement exceeds the column limit, the break comes before the operator, so a wrapped assignment starts its second line with `=` and a wrapped concatenation starts with `+`.

The file itself points to another option: standardise on the trailing-`=` form that `btnAttachRemove` already uses. I prefer breaking before operators. It treats `=` the same way as the `+` and `&&` breaks in the test code, and a reader scanning the left margin can see at once that a line continues an expression. Short statements that fit, like `lblcount` and `btnsendbulk`, keep their current layout. Only lines over the limit get rewrapped.

The edge cases are about keeping the change purely cosmetic. Adjacent string literals, such as the tooltip for `btnrecalc`, have to keep their text and the order of their pieces. Only the indentation of the continuation may move. No argument to `named`, and no object name or hint string, may change. Reordering includes is only harmless if each header is self-contained, so any header that quietly relies on an earlier include would show up as a build break and needs a look. Probably none do, but the include reshuffle in the maildir test touches many project headers, so a full rebuild is the real check. Both copies of `named`, here and in the options pages, get the same single-line form. I keep them as separate copies because merging them is outside this change.

For verification, no test should need new expectations. The existing dialog and send tests should pass unchanged, since object names, tooltips and prompt titles such as "Attach File" are all untouched. What is worth pinning down is the format itself. Re-running the formatter over the tree should produce no further edits, ideally as a check in the build or CI, so the style cannot drift again.